Several print routines each name the font family themselves: "Times New Roman" or "Arial", repeated as separate constants and small font-building helpers. The typeface choice should live in one place, so that every printed page gets its serif and sans faces from one definition and stays consistent if the typefaces are ever changed.

In this file, a local SerifFamily constant set to "Times New Roman" gets paired with a point size in two places. One is TextFont for body text. The other is the footer font that the page-head code switches to before writing FooterText. The letter printer, the technical-data sheet and the standard header/footer code each keep their own copies of the same family strings, either as constants or as helpers such as ArialFont, SenderFont and SheetFont. The shared header/footer code is getting SansFont and SerifFont, which take points plus an optional bold flag, so I drop the local constant here and call SerifFont(TextPoints) and SerifFont(FooterPoints).

The alternative is to keep a family constant per file and only rename it. That would leave the duplication in place. Because the output should stay identical, a test should check that the text and footer fonts still come out as "Times New Roman" at the same points with bold off. GreyTextFont and HeadingPoints usages probably still need a look for any remaining literal families.